Today `plughost keymap DLL` builds its key map by probing every key code from 0 to 65535 in states 1 and 2. That is not how the host actually drives a plug-in, so the table can differ from what users really see. The default should instead exercise the host's own buttons, pressing, repeating, releasing and holding them, for the button groups the plug-in asks for, with A to F mapped to its programmable functions. Users who still want the exhaustive code sweep should keep it behind `--all-codes`.

At present the keymap command takes only a DLL. Per the usage text, it probes codes 0 to 65535 in states 1 and 2 and prints a Markdown table. Most of those codes never come from the host, and the host also sends repeats and holds, which this sweep never shows. I want the default to mirror the host. It should ask the plug-in which groups it wants, then press, repeat, release and hold those buttons, plus A to F standing in for its programmable functions. I keep the old sweep as an opt-in rather than dropping it, because it still finds codes that a plug-in handles but the host never sends.

Argument parsing follows the existing `--raw` pattern. A boolean `allCodes` goes in CommandLine, set by `--all-codes`. Its use is refused with a Usage message unless the command is keymap, just as `--raw` is tied to press. The usage block needs rewording to describe both modes. The keymap implementation elsewhere still has to branch on `allCodes`, which needs a look. A test should pin down three things: `--all-codes` with any other command fails with that message, keymap without the flag drives only the host's buttons, and with the flag it sweeps every code.